Refreshing a book from Apple Books belongs to the detail pane today. The re-read, its progress and its outcome live inside the annotation list. If I start a refresh, switch to another book and come back while it is still running, the pane no longer shows it as refreshing. Nothing outside the pane can start a refresh or follow one. I want the library to own refreshes, and the pane to show progress and the outcome only for the book it displays. While I'm here, cards should know whether they've been copied. Header counts should give a colour name and a stable key that QML can use.

Right now `AnnotationListModel::refresh()` starts the re-read. It sets `m_isRefreshing`, takes a new `m_refreshTicket`, and runs the injected `m_fetch` on the global thread pool through QtConcurrent and a QFutureWatcher. `finishRefresh` then compares tickets to decide whether the pane still cares. It shows the result if so, and on success hands the refreshed book to `m_writeBack` so the store gets it. `setBook` abandons a running refresh by clearing the flag and bumping the ticket. So the in-flight state is tied to one pane instance and one moment. Return to the book mid-refresh and the pane reports idle while work is still going on. The sidebar and statistics only learn of the result through the write-back callback.

The store can now run the re-read itself. It has `refreshBook`, a set of asset ids being refreshed, and `bookRefreshStarted` and `bookRefreshed` signals. It also writes the annotations into whatever book it holds on completion. So I'll drop the fetcher/write-back pair and replace `setRefreshHandlers` with `setLibraryStore`. That method disconnects from any previous store and listens to the two signals. `isRefreshing()` becomes a question to the store about `m_book.assetId`, so it is right whenever the pane shows a book, no matter when the refresh began. `canRefresh()` becomes "has a book and a store". The `refresh()` invokable goes away, since whoever wants a refresh asks the store. That includes the test, which calls `library.refreshBook(model.assetId())`. I could instead keep the ticket logic and just forward to the store. But two sources of truth about whether a refresh is running is exactly what breaks today.

In the pane, a start signal for the shown book clears any old message and stops the message timer. On completion, `finishRefresh(assetId, ok)` returns early unless the pane shows that asset, because the store has already updated the library. If `ok` is true, I look up the book in `m_store->books()` and copy only its annotations onto the current `m_book`. That keeps the pane's identity, filters and selection. It then goes through `setBook`. The success message counts `m_book.annotations`, and `refreshFinished(ok)` fires. `setBook` no longer touches refresh state at all. It still clears the message when the book changes, which is fine. One case needs care: if a load replaced the books and the asset is gone, the loop finds nothing. The pane keeps its annotations, and the message reports their count.

The copied marker is a separate, small gap. Cards have no way to know whether their highlight was copied. I'll add `IsCopiedRole` ("isCopied"), which is true only when the annotation has a UUID and it is in `m_copied`. `setCopiedUuids` must emit `dataChanged` over all rows for that role before any recompute triggered by hiding copied highlights. Otherwise visible cards keep stale marks. I'll guard against an empty model so I never form an invalid range.

Header metrics currently expose `dot` as an enum integer, or -1. QML wants a colour name, so I'll use `colorName(*metric.dot)`, with an empty string for the word total, and add each metric's `key`. The header comment should describe this shape. The QtConcurrent includes go; the store header comes in.

Tests should pin down several behaviours. A refresh started on the store makes the pane report refreshing, and finishing it updates the pane, the sidebar and the statistics. A result for a book no longer shown reaches only the library, with no message and no `refreshFinished` from the pane. Switching back mid-refresh shows the pane as refreshing. A failure leaves everything unchanged and shows the failure message. `isCopied` flips, with a `dataChanged`, when the copied set changes.